The simulated bench flash drive can only model plain sector disks, plus an optional MBR partition on the first unit. Some real drives also expose a CD-ROM unit, which Linux shows as "sr" with SCSI type 5. Tests need to build such a drive so that the optical-drive listing and its handling can be exercised.

Right now the BenchFlashDrive constructor takes one trailing std::optional<std::uint32_t> for the MBR signature and copies it into DiskPlacement. The unit records always print "type=0", and BenchDisk names every LUN "sd" plus a letter with major 8. To model a CD-ROM unit I have to pass one more optional value: the LUN that is the CD-ROM drive. I could add a second trailing optional argument. That would make calls with two positional optionals easy to misread, and each further media option would lengthen the signature again. So I'm grouping both options into a small DriveMedia struct that defaults to empty. Callers then set only the fields they need.

The constructor forwards both fields into DiskPlacement, where the new cdromLun drives IsCdrom. UnitRecord uses IsCdrom to print type 5, and DiskName and Record use it to give "sr" plus the host number with dev 11:host. The partition minor can no longer come from a precomputed variable, so I work it out from the sd letter inline. The test helper that passes the signature positionally needs updating. A test should check that a drive with a CD-ROM LUN appears in ListOpticalDrives, and that the sd units next to it keep their names and numbers.